The host-screen launcher, which covers sign-on, option parsing, automation mode and opening a screen's form, sits inside the accounts-receivable area. It is not specific to receivables, though. Other parts of the system, including screens that only administrators may open, need the same launcher. It should become a shared shell facility that every host program uses, and it should be able to refuse non-administrators for screens marked that way. The AR programs and their tests should keep working unchanged in behaviour.

Today `HostScreenProgram`, `openHostScreen` and `runHostScreen` live in the `corvena::ar` namespace. Their header sits under the ar directory, yet nearly everything they call is already `shell::` machinery: `takeSignOnOptions`, `resolveSignOn`, `findShellPresence`, `drivenRefusal` and `signOnSession`. The AR-specific parts are only the program number, form and attach function passed in by each caller. I am moving the header and implementation into `platform/shell` under `corvena::shell`, which lets the shell-qualified calls drop their prefix. I am not leaving a forwarding alias in ar. An alias would keep the odd dependency direction and invite new users to include the old path.

While the code is there, I am adding an administrator check to `openHostScreen`. After the normal sign-on succeeds, if the screen is marked as administrators-only and `UserDirectory` says the user may not administer, it throws `SignOnRefused` with `kNoRights` and a message about keeping users and rights. Existing screens should keep opening as before, so the new flag needs to default to off. Aggregate initialisers like {"0801000", invoiceEntryForm, attachInvoiceEntry} then keep compiling; that needs confirming. Every caller has to switch includes and qualify names: the host-screen tests, the automation test's `InProcess`, and each `main` such as the 0803000 payment program. The existing AR host-screen tests should pass untouched apart from qualification. A new test should cover refusal of a non-administrator on an admin-only screen.